The CLI pipeline tests are harder to read than they need to be. The top of the file keeps a long list of single-name using-declarations for the qmtest helpers, and the prune test checks the files it expects to survive in two separate loops. The tests should read plainly and state in one place which files must still exist after the prune.

Today the anonymous namespace opens with seven using-declarations, one each for CliResult, CliWorld, CrLf, Exists, ReadFile, RunCli and WriteFile. That list has to be kept in step with whatever the tests use. A single `using namespace qmtest;` at file scope, placed before the anonymous namespace, removes that upkeep. A test-only file can accept that. I should still check that nothing in the file, such as SaveProject or another local helper, collides with a name in qmtest. In the prune test, the files put there before the run and the files written by the run are both things that must survive. Yet one group sits in the `kept` vector and the pages Unit1.Doc.htm, Kapitel.Doc.htm and Teil/Sub.Doc.htm are checked in a second loop over a braced list of C strings.

I will fold those three pages into `kept` and drop the extra loop. A short comment will say where each group comes from: files put there before the run, files the run writes (its pages and the copied Kopie.Doc.htm), and the link last. The assertions stay the same, since every name is still checked with Exists after the prune. The file must be created before the run only for the names the test sets up itself, not for the generated pages. I need to check that nothing else iterates over `kept` in a way the added pages would disturb. The test should still pin down that only the stale names are deleted and that every listed survivor exists.